When a --record file cannot be written partway through a run (a full disk, say), the recorder now reports it and keeps the game going, but the run still ends with status 0 whenever playback did not fail. Scripts cannot tell that the recording is missing. Such a run should end with a failing exit status however it stops, including when a stop signal ends it. A playback run stopped the same way should report its stopped status too. Crash replays are also named only by the start time, so that name is easy to predict, and two runs started in the same second share it. Each crash replay name should be unpredictable and unique to its run.

Today CrashReplayPath builds the crash file name from the absolute state-file folder and a local date formatted to the second. It is made at launch because a signal handler cannot format a date. Any two runs started in the same second get the same path. The name is also known in advance, so a file or link could already stand there. The recorder's WriteCrash is now meant to create a new file that nothing occupies, and with a name like that it would simply fail. I add the process id and six bytes from getentropy, printed as twelve hex digits. If getentropy fails, I copy the low bytes of a steady_clock tick count instead, so the name is still unlikely to clash. The buffer of 48 bytes holds a dash, a long, another dash and the hex with room to spare.

For the exit status, ReplayExitStatus returns exitStatus and nothing else, so a failed recording is invisible to the caller. The recorder now keeps a writeFailed_ flag and can call a plain function pointer when a write fails. I expose RecordingWriteFailed, and ReplayExitStatus returns kRecordingUnwritten when that flag is set, so the normal end of the run fails. The function pointer cannot carry state, so I give it a free function, RecordingUnwritten. It calls SetStopExitStatus so that a run ended by a stop signal also exits with the failure. Exactly how the stop path uses that status still needs a look in the stop-signals code. The hook is installed only after RecordTo succeeds, since a refused file already ends the launch through Refuse.

On the playback side, the player now reports a window closed early as kReplayStopped rather than kReplayDiffered. I set that same status as the stop exit status when playback is prepared, so that stopping playback by signal agrees with closing the window. Otherwise a signal would probably exit with whatever default the stop path has.

Tests should pin down several things. The crash path has the date, then the pid, then twelve lowercase hex digits, and two calls in the same second differ. A recorder whose write fails makes ReplayExitStatus return kRecordingUnwritten, and RecordingWriteFailed return true, even when playback status would be 0. A signal stop after such a failure exits with that status. A playback run stopped by signal exits with kReplayStopped.